The app-wide model still owns scanning, cleaning and the safety lists directly, so it keeps growing as features pile onto it. Cleanup should live in its own model reached through the core. Every caller, the protection screen's item removal included, should keep working unchanged.

In ProtectionModel::remove, the selected persistence item becomes a scan item, and the code calls core_.clean with it and a manual trigger source. The clean toasts its own summary and refreshes the quarantine and activity lists. Its continuation, guarded by a QPointer, then reloads persistence on the main thread. Once clean, scan, refreshSafety, audit and sessions move off AppModel into the cleanup model, that call no longer compiles. So it becomes core_.cleanupModel().clean(...), and CleanupModel.hpp gets included here. The continuation and its self check stay as they are.

I route through the core's accessor rather than giving ProtectionModel its own reference to the cleanup model. The other models already reach siblings through core_, and SmartCare calls protectionModel() and appsModel() the same way. The apps, shredder, smart-care and setup code, plus the tests, need the same rewrite. A test should confirm that removing an item still cleans it and then reloads persistence.